The description of `shell_fill_command` no longer matches how "%s" should be filled inside a template's "…", inside ${…}, and inside $((…)). A "%s" in any of these places must still reach the shell as one whole, unchanged argument, or be left out where quoting cannot hold. The comment must also warn callers about programs that run their argument as code.

The comment on `shell_fill_command` now says a non-plain argument is quoted. Inside the template's own '…' or "…" the quote is closed around it and reopened. Inside `…` it is escaped once more, and in a comment the "%s" is dropped. Closing and reopening a double quote stops working when the "%s" sits inside ${…}, as in "${X:-%s}": the close lands in the middle of the expansion. I want one rule for "…" and ${…}: escape the argument's characters for double quotes there, so the word stays intact without leaving the surrounding construct. Closing and reopening stays only for '…'. Inside $((…)) quote removal does not give a plain word back, so only a plain argument can go in. I still need to check in the implementation what happens to a non-plain argument there.

The comment is the contract, so it changes with the filling code, which probably lives in the matching source file. I also want to state plainly that wrapping in sh -c or eval reinterprets the argument, and no quoting done here can cover that. Tests should cover the following. Arguments holding $, `, \ and " inside "…" and inside ${X:-%s}, checking that the shell sees exactly the original text. A plain and a non-plain argument inside $((%s)). A "%s" inside `…` nested in double quotes. A "%s" in a comment, which must be dropped.